The HidApiLibrary enumeration test only checks that the device count is non-negative and that each handle is non-zero. A backend that lists a device twice, or reports devices that do not exist, would still pass. The test should check the count against what the kernel actually exposes and check that every device gets a distinct handle.

The test builds a HidApiLibrary, reads getItemCount, and expects it to be at least zero. It then walks the items, expects each getItem(i) to be non-zero, and expects out-of-range indices (count and -1) to return 0. That catches crashes and empty handles, but it misses duplicate entries, and it misses a count inflated beyond the hardware. I want two stronger properties that still hold on any machine, with or without HID devices. First, the count should not exceed the number of entries under /sys/class/hidraw. The backend probably skips buses it does not recognise, so the count can be lower, and the right check is less-than-or-equal, not equal. Second, the handles should be unique, which I check by collecting them into a std::set<HidHandle> and comparing its size to count.

Counting the sysfs directory uses the error_code overload of directory_iterator. If the directory is missing, the helper yields zero and the test demands zero devices, which fits. The count check becomes an ASSERT so the later cast to size_t never happens on a negative value.